The chart view's Export and Print can crash. Both show something modal (a save dialog, a confirmation box, or the print preview). While it is open, the chart view that started it can be closed or destroyed, along with its chart, legend pager and previewer. When the dialog returns, the view still tries to restore its annotation, title, margins and legend marking, or to show an error, on objects that no longer exist. Closing a view mid-export or mid-print should just drop that cleanup quietly, with no crash and no error box from a dead window.

In Export and tbbPrintClick, the view saves its annotation state and the title's visibility, and for printing the title's text and the chart margins. It then runs the save callback or FPreviewer->Execute() under a try. Scope-exit guards put the saved state back, and a second guard in print clears panLegendPages' marked flag. Every one of these lambdas captures `this`, FChart or a chart reference, and runs when the function unwinds. A modal dialog spins the event loop, so the view can be deleted during that wait. The guards, and the ShowError in the catch, then touch freed memory. The same hazard is being handled elsewhere by holding charts and grids through QPointer, so the fix here should follow that pattern.

I'll take a QPointer<TfrmMainGraphDisplay> to `this` just before each restore guard. Each guard returns early when that pointer reads null, and ShowError runs only while the view is alive. The chart, the legend pager and the previewer are parts of the view: the chart is a child widget, and the previewer is a unique_ptr member. Checking the view alone therefore covers them. I considered a QPointer per object, but one check on the owner is simpler and matches how these members are now marked as parts. The unmark guard captures the pointer by reference. That is fine, because the pointer is declared earlier and so outlives that guard. The guards touch nothing else, so the early return loses no cleanup that outlives the view.

There is an edge case: the save callback itself may throw because the chart has gone (the export side now has a chart-gone message). The catch must then stay silent if the view is dead. A test should delete the view from inside the save callback or the preview, and check that Export and tbbPrintClick return without touching freed state or showing an error. A second test should check that the state is still restored normally when the view survives.